The functions that build the zenity and kdialog file-chooser command lines are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated work and can trip a format check. Bring these brace-initialized argument lists into the formatter's canonical layout. Command contents and behaviour must not change.

Right now, zenity_command and kdialog_command return brace-initialized std::vector<std::string> argument lists whose line breaks and alignment were made by hand. The open-purpose zenity list puts one argument per line. The save-purpose list mixes padded pairs with free-running lines. The kdialog lists wrap wherever the author chose. The project's formatter, probably clang-format with bin-packing and column alignment of initializer lists, lays these out differently. So any run of it over this file rewrites these blocks, and the whitespace churn ends up in changes that have nothing to do with it.

I'll rewrite the blocks exactly as the formatter would, instead of adding off/on guards or changing the style config. Guards would keep a hand-tuned layout that nobody maintains, and changing the config could reflow the rest of the codebase. The only edge case that matters is keeping every string literal unchanged and in the same order, including "--confirm-overwrite", "drawing.rep", and both filter specs, so the spawned dialogs behave exactly as before. A test has nothing to assert beyond the existing behaviour: the vectors each function returns should compare equal before and after. Re-running the formatter on the file should produce no further edits.